When a text uses a character that none of the available fonts have, it is drawn as an empty box and the command-line tools say nothing. Users want to be told about it, and they want a way to make `run` and `export` fail when it happens (`--fail-on-missing-glyph`) so that batch output can be checked.

ConsoleHost has only ShowMessage. It rewrites every occurrence of ReadFrom to File and then calls Report with CurrentLine(), and I take that to be the path that counts a problem. A missing glyph is not an error, because the result is still what was asked for. So the renderer needs a separate host call, ShowWarning, which defaults to doing nothing on DocumentHost. ConsoleHost then chooses between Report and Warn depending on WarningsFail. If I routed it through ShowMessage, every missing character would become a failure, and the editor could not tell the two cases apart.

I move the ReadFrom-to-File rewriting into a private Shown helper so that ShowMessage and ShowWarning name the file the same way. I still need to confirm that Warn prints without counting a problem. The renderer should warn only when a drawing first meets a character, not on scaled redraws. Run, export and the batch job each set WarningsFail from the flag. Tests should check that a warning is printed with the file and line but leaves the status alone, that it becomes a problem when the flag is set, and that RecordingHost collects it in Warnings.